The server monitor can keep the dedicated server running, but it has no way to restart it on a schedule. There is nowhere to set daily restart times, no way to cancel the next restart, and no indication of when the next restart will happen or whether a newer server build is waiting. Operators need the monitor window to offer the restart schedule next to "Keep the server running". When nothing more urgent applies, the main window's status line should show the upcoming restart and any update notice. Without that, an operator cannot see what will happen to the server or when.

Today the server monitor window takes its hooks from MonitorSources. It adds a KeepRunningBox only when a supervision driver is present. The status line's note shows "stopping in …" while the stop countdown runs, and otherwise shows whatever the supervision driver's Note() returns, or an empty string if there is no driver. The supervision side now owns a ScheduledRestarts object, reachable through form.Supervision().restarts. Nothing in the monitor uses it yet.

I'll treat restarts the same way as the driver. The monitor gets a restarts pointer in its sources, filled from form.Supervision().restarts where the other sources are set. When that pointer is not null, the constructor adds a RestartsBox built from the settings file and the restarts object, right after the keep-running box. The MonitorSources header probably needs a restarts field, and that still needs checking. For the status note I keep the current priority: countdown first, then the driver's note. Only when that note is empty and a restarts object exists do I fall back to its StatusText() and UpdateNotice(). I skip whichever of the two is empty and join the rest with "; ", so the line never shows a stray separator. I considered putting the restart text into the driver's Note(). That would mix the two concerns, and the driver's own messages should still win when it has something to say. The status line also has to refresh when the schedule changes. The main form connects ScheduledRestarts::changed to StatusLine::Refresh for this.

For tests, a widget test should drive RestartsBox directly. It should check that an invalid time list such as "5:00, 25:00" is rejected and not stored, that "05:00" is stored and reported as the next restart with its time left, and that CancelRestart moves on to the following day's time. Integration tests should check that the warnings, stop and start come in order, and that a pending update is announced and installed at the restart.